The significant figures help text is wrong. It says a significant figure "is not a guess," but by convention the last significant digit of a measurement is an estimate. Students reading the help get a wrong idea of the concept. The help should define it correctly and say why answers keep no more figures than their data.

The sigfig design for frmSigfig sets s.messages.help to a fixed string. The string says a significant figure is one you can trust with a high degree of confidence and "is not a guess." It also says calculations use real numbers "and not guesses or estimates." Standard teaching defines significant figures as the certain digits plus one estimated digit, so this text is simply wrong. It also never ties the rule to how results are rounded. The fix is a content change only: I rewrite the message text. The parent, onLoad hide action and return value stay as they are. I keep the existing sentence shape, with "real , dependable numbers" and the closing sentence about rules left unchanged, so only the statements that are wrong change.

The new text defines significant figures as the confident digits plus the one estimated digit after them. It then says an answer keeps no more figures than its data. I keep the string split across adjacent literals inside QStringLiteral. Each piece but the last needs a trailing space so the words don't run together, which is the main thing to check. Translations or other copies of this help text, if any exist, probably need the same correction. A test, if one exists for help strings, should check that the new wording appears and that "not a guess" no longer does.